The FTP component's setters (remote host, user, password, timeout, upload data, transfer mode) and calls such as Logon and Logoff return result codes that callers routinely drop. A refused setting then only surfaces later as a confusing Logon failure, or not at all. Every caller should be made to handle these codes or to deliberately set them aside.

Today the interface declares SetRemoteHost, SetUser, SetPassword, SetTimeout, SetUploadData, Upload, Logon, Logoff and similar as plain virtual int functions, and callers ignore the result. In the active-peer test, SetRemoteHost, SetUser and SetPassword are called without a check, so a refused argument would show up only as a Logon mismatch. I am marking these declarations [[nodiscard]], along with the state getters, so the compiler flags every ignored result. I prefer this to a broader sweep of all methods. SetLocalFile, SetRemoteFile, SetPassive, Config, Interrupt and Abort stay unmarked, so tests can keep calling SetPassive(false) and SetLocalFile("") as they do now.

Each call site then needs a decision. In tests I wrap the setters in EXPECT_EQ(..., ftpcode::kOk). The one exception is the logon-codes case: there the setter already returns kInvalidArgument for a malformed address, so that test asserts the setter and Logon agree. In DeviceLink, Disconnect and LogonToSystem cast to void with a comment explaining why. Logon re-checks the inputs, and the timeouts are in range. UploadBuffer chains its codes instead, so a failed SetUploadData or SetTimeout stops the upload and is logged.